The test that checks the HTTP client sets its receive timeout only once per connection is flaky on a loaded machine. It relies on the content server trickling a response, and the client can be descheduled long enough for many bytes to pile up. Then it makes fewer receives than the test demands. If it stalls long enough, it also rightly lowers the timeout before each receive. The test also writes its strace output to a fixed path in the build directory. The test should reliably force one receive per byte and fail only when the client really repeats the option call.

Today ReceiveLimitIsSetOncePerConnection is a ContentServerTest. It runs http_helper under strace against the fixture server with '/t?mode=trickle-1' and counts setsockopt lines that mention SO_RCVTIMEO, and recvfrom lines. It expects at least 20 receives and exactly one receive limit. The trace goes to a fixed file under GAME_BINARY_DIR, so two runs of the suite at once would share it.

The trickle runs on its own clock, unaware of the client. If the client loses the CPU under load, several bytes are waiting when it next calls recvfrom, and the receive count can drop below 20. Worse, if the whole exchange drags past request_timeout_seconds minus idle_timeout_seconds, the client correctly shortens SO_RCVTIMEO before each receive. The assertion of exactly one limit then fails even though the client behaves as designed. Both failures come from the test's timing, not from the client.

A larger margin or a slower trickle would only make this less likely. Instead I want the sender to pace itself on the reader. I'll move the test to GetUrlWire and use the in-process ScriptedPeer, which probably already serves the other wire tests there. The peer sends one byte, then waits until the client has drained it before sending the next. The sender's own socket can't tell me that on loopback, because delivery into the receiver's queue isn't the same as being read. The receiver's queue is visible in /proc/net/tcp, in the rx part of the row whose local end is the client and whose remote end is the peer. A small helper, unreadByTheOtherEnd, takes the peer's fd, builds that row key, and returns the queued count, or nothing when the row is gone. The key uses the address exactly as the kernel stores it, printed as a hex word, and the port in host order. The peer polls every 200 microseconds, gives up after 30 seconds per byte or when the row disappears, and counts each byte confirmed as read. The response is short, a status line, a Content-Length of 8 and the body, so paced delivery stays well inside the window before the client would lower its limit.

One race remains. A byte can land in the moment after the client copies the previous one but before that recvfrom returns, and the two then share one receive. So I won't demand one receive per byte. At least half the response length is a bound that this race can't break, yet a client that slurps the response in a few reads would still fail it. The exact check stays: one SO_RCVTIMEO in the trace.

The trace file should come from mkstemp under /tmp and be removed afterwards. strace still runs with ASAN_OPTIONS=detect_leaks=0, because the leak checker can't run under ptrace. The test calls finish() on the peer before reading the trace, asserts the command exited 0, and checks that read_singly equals the response size. If the peer gave up waiting, the receive counts mean nothing, and the message should say so. The includes need optional and sstream. Once this test moves off the fixture, the server's trickle mode may have no other users. That still needs a look before anyone removes it.

In short, the test should pin down three things. The helper succeeds. Every byte was read before the next one was sent. The trace shows many receives but one receive-limit call.